The code-replacement test file, and several sources around it, do not follow the project's formatting conventions. Some lines run well past the column limit. `case` labels sit flush with their `switch` instead of indented inside it. Nested conditional chains are misaligned. Long stream and assertion chains are packed onto single lines. The result is hard to read in reviews and side-by-side views, and any later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the project's formatting rules without changing the behaviour of any test or the code under test.

The test fixture for code replacement works correctly, but its layout drifts from the rest of the project. In `Rows`, the `wanted` mask expression is one long line. `Master` chains two conditionals whose continuation lines do not line up with the first `?`. The `switch (row.walk)` in the fill routine keeps its `case` labels at the same depth as the `switch`. Its `CodeWalk::Keyed` branch builds two inline vectors of pairs on a couple of very wide lines. `Count`, `CountInRegister`, the `ASSERT_TRUE` message chain, the `EXPECT_STREQ` on `kProductReference1`, the `duration_cast` for `runTime`, the randomised `sleep_for`, and the marker written in the last test are all long single lines. The companion sources show the same pattern: a `switch` in `MasterFile` and in `Run::WalkTable`, a one-line `Field::Text`, unsorted includes, and `if` bodies sharing a line with their condition.

The cause is simply that these files are not in the layout the formatter produces from the project's settings. Those settings indent case labels, align chained conditionals on the `?` and `:`, wrap at the column limit, keep statement bodies on their own line, and sort includes within a group. Nothing about the logic is wrong.

I want to apply the formatter's output rather than hand-tune a few lines. Hand edits would fix only the places I notice and would drift again at the next touch, while the tool reproduces exactly the same layout everywhere. I also considered just relaxing the configuration to match the existing code. That would leave these files inconsistent with everything else, so I reject it. The change has to stay whitespace- and line-break-only: no renamed identifiers, no reordered statements apart from the include sorting, and no edits to strings or literals.

A few spots need care. The `Keyed` branch's second vector gets split one pair per line, which reads well but must still hold the same five pairs in the same order: three copies of the old code, then "OTHER", then "A". The marker written in `TheNextOpeningFinishesOrUndoesTheRenames` is a stream chain. Breaking it before `<<` must not change the text sent, which is the "run run-1" line followed by the `.RPL` target, a tab, the target, and a newline. In `Count`, the `strnlen` call nested in the `std::string` constructor must keep its width argument. In the staged-conversion test, including `<gtest/gtest.h>` ahead of `<algorithm>` in the same block is only reordering. It should be harmless, but I'll confirm nothing there depends on include order. The `switch` statements with a `default` or fall-through cases keep the same grouping: `TwoFields` still falls into `KeyedThenScan`, and `Scan` into `SalesLines`.

Beyond this test file, the same pass covers the replacement implementation, the conversion-stage test, and the company copy source. Whether other sources in the tree also need the treatment still needs a look, but I'll keep this pass to the files involved in the code-replacement work so the review stays readable.

As for testing, nothing new is needed: the point is that behaviour is identical. The existing suite should pass unchanged. That covers `EveryFileTakesTheNewCodeAndKeepsItsRecords`, `RefusedCodesChangeNothing`, `AKilledRunLeavesAllOldOrAllNew`, `TheNextOpeningFinishesOrUndoesTheRenames`, and the stage tests. Running the formatter a second time over these files should produce no further changes, which pins down that they are now in their settled form.